The test that checks a device holds off its restart until the host reads the reply relies on a fixed 50 ms sleep. That makes it slow, and flaky on loaded machines. It should instead show deterministically that the restart delay has passed with the reply still unread, and that the device is still waiting.

Right now ARestartWaitsForTheHostToReadTheReply sends the request and then sleeps for 50ms before checking that `device->isConnection(connection)` still holds and that `pendingReplyFrames()` is 1. The sleep is meant to be "well past the restart delay". Wall-clock time says nothing about whether the device's own scheduled work has run, though. On a slow machine the restart might not even be due yet, so the test passes without proving anything. Other tests are already moving from spins and sleeps to waiting on observable conditions.

The device runs later work in the order of its due times. So I first wait until the reply is queued (`pendingReplyFrames() == 1`). Then I schedule a marker through `runLater` at twice `SimCatalogueRequestHandler::kEventDelayMs` and wait for that atomic flag. By the time the marker has run, any restart due after a single delay would also have run. The connection and the pending frame count are then the real evidence. An atomic is needed because the marker probably runs on the device's thread. The chrono and thread includes go away.